In the network settings, the user can pick only an existing database file, and that file must already hold this program's tables. There is no way to start a fresh book under a new name or in an empty file. Picking a new name in an existing folder, or an empty file, should be accepted and get a working, empty book. A name in a folder that does not exist should be refused with a clear message.

Today databaseFileProblem starts by rejecting anything that is not an existing file, with the message that the file "wurde nicht gefunden". It then opens the file read-only and refuses it as "keine Datenbank dieses Programms" unless it has our tables, and an empty file fails that check too. So a new name never gets through. I'll make the check accept two cases. One is a path that doesn't exist but whose parent folder does. The other is an existing regular file of size zero. I'll still refuse a missing parent folder, naming the folder, and refuse anything that exists but isn't a regular file. The check has to stay read-only, so it can't create anything. I'll put creation in a separate createEmptyBook, which opens the file with NewOnly so it never overwrites. The dialog calls it only when the check passes and the file is absent.

The dialog also has to allow AnyFile instead of ExistingFile. After that, the connection step probably builds the tables in the empty file, but I still need to confirm that. The tests should pin down several things. An empty file and a new name both give an empty problem. A missing folder gives the folder message, and no folder gets created. After picking, the stored path is the new file, and the connection has the tables with empty data.